The shipped show is only checked at 640 x 480. Nothing verifies what happens in a wider window, such as a 16:9 854 x 480 render, where the 4:3 layout should sit centred with plain margins on either side. If an element spilled past the layout edge, the margins would show stray drawing and no test would notice. I want the frame tests to render the shipped document at a wide size at several points through the show. The side margins should be confirmed to contain only the composition's dark clear colour, so layout or letterboxing regressions are caught.

Today `render_frame` runs kvtool's `render` on the shipped `show.dmo` with `--fps 1` and a `--from`/`--to` pair that brackets exactly one frame. It passes no size, so every frame comes back at whatever kvtool picks by default. Going by the existing tests, that is probably 640 x 480. Because the helper hard-codes the command line, there is no way to ask for a different window shape.

I'll give `render_frame` a trailing size parameter that defaults to "640x480" and is passed on as `--size`. The default keeps existing callers such as `DrawWhatTheDescriptionPlaces` unchanged in spirit. The only difference is that they now state the size explicitly, which I believe matches kvtool's default but is worth confirming. A separate helper for wide renders would duplicate the log handling and exit-status checks. A parameter is the smaller change.

The new test renders at 854 x 480. It samples a spread of beats from 8b to 140b so that different scenes are covered. For each frame it asserts the PNG dimensions before reading pixels, so a size flag that kvtool ignored fails loudly and doesn't cause an out-of-bounds scan. Centring 640 in 854 leaves 107 pixels a side, and that split can round either way. So I'll skip columns 106 through 747 rather than exactly 107 through 746, which tolerates a one-pixel offset at either edge.

The clear colour (0.01, 0.01, 0.04) maps to roughly 3, 3 and 10 in 8-bit. I'll count a margin pixel as drawn when red or green exceeds 8 or blue exceeds 16. That leaves headroom for rounding and dithering but still catches real content. The test should fail with a count of offending pixels, with SCOPED_TRACE naming the beat, so a regression points straight at the scene that leaks outside the layout.